The stall-measuring benchmark builds its own heartbeat inline. It uses a 5 ms precise timer, a last-beat timestamp and a running maximum gap, all written as locals inside main. Other tools and tests that want to know whether the UI thread stalls would have to copy that same block. The heartbeat should become something any such program can start, stop and ask for its largest stall. The benchmark's printed output and its meaning must not change.

Right now main owns a QTimer set to Qt::PreciseTimer, a lastBeat and a maxStall. It also has a lambda that records now − lastBeat − 5 on each timeout and keeps the largest value. The timer is started at 5 ms and stopped after the final WaitFor, and maxStall is printed as "max stall ms". The same QElapsedTimer clock also measures lastStep and shown, so that clock has to stay in main even after the beat logic moves out.

I'll use a small Heartbeat class in its own header, with Start, Stop and MaxStallMs, and have main call those. A helper function returning a lambda would be lighter, but the timer, its state and its connection need one owner, so a class fits. The class also matches how the tests already package their polling helpers as QObject classes that hold their own QTimer. Heartbeat will probably keep its own elapsed timer, so the baseline is set when Start is called rather than when main's clock starts. Start must reset lastBeat at that point, or time spent before the first beat would count as a stall. The first-beat baseline and the 5 ms subtraction should behave exactly as before.

The CPU measurement still includes the heartbeat's own work, as the comment says. That holds as long as Start runs before cpuAtStart is taken, which it does. A quick check should show that an idle loop reports a stall near zero. A deliberate block of, say, 100 ms on the UI thread should report a stall of roughly that size minus the period. After Stop, MaxStallMs should still return the last value.